The page has no way to see what one call has been doing. Someone who spots a station in the heard list wants that call's recent transmissions. Each should carry its time, route, UR, flags and the messages that followed. The server should hand this out as JSON for a given call. It should return a clear error when the call is missing, too long or contains control characters, and report plainly when no transmission of that call is held.

The web answer function already routes /api/recent, /api/activity and /api/heard.csv to JSON or CSV built from the model. It has nothing per call. The model side now keeps each call's last transmissions in a bounded history and exposes call_history_json, which returns an empty string when the call isn't held. So the server only needs a route, /api/station, that reads the "call" query value and returns that JSON. I map the empty result to a 404 with a short text message instead of inventing an empty object, so the page can tell "nothing held for that call" from a held call's transmissions. I don't build anything here: the page computes nothing of its own, and the model already owns the bytes and the bounds.

The query value comes from outside, so I check it before it reaches the map lookup. It must be non-empty, at most MOST_CALL_BYTES (64), and contain no byte below 0x20. A radio's call is 8 characters, but a publisher's may be longer, so I allow some room. Anything else gets a 400 whose text states the rule. The check compares as unsigned char so high UTF-8 bytes pass. That needs std::any_of, so I include algorithm. Tests should cover the empty, 65-byte and control-character cases for 400, an unknown call for 404, and a held call for 200 with the JSON type.